On a uniform permittivity over a product grid, each line block's couplings already come from one row and one column, but every pass still shifts the diagonals qb1 and qb2 point by point and forms elimination factors for every line. That is redundant work on the fastest case. Passes on such blocks should do only the per-point work that is needed. The diagonals and potentials left after a solve must stay exactly as before.

Today `iterate` looks at the first blocks once per solve and fills `lines` with each block's line row and column. Passes over those blocks then read the two lines instead of the four coupling sections. The diagonal sections are still handled point by point, though. Every free point gets its qb1 and qb2 shifted between half steps, and each line's elimination factors F are formed separately, even though for such a block they equal the line's, bit for bit, wherever a line has its electrodes where the line row or column has them. I want the passes to shift only the line row and column and to form F once per line direction. That leaves only E and the potentials to be computed per point. Then `settle` copies the lines' diagonals out to every free point at the end, alongside putting the newest potentials in phi and the start-of-pass ones in phiold.

This breaks the invariant stated at the top of the file while a solve is running. In line blocks, qb1 = c1 + H and qb2 = c2 - H hold only on the line row and column until the end. So the header and the comments near `lines` and `settle` need updating, along with the matching description in the other file. A line whose electrodes differ from the line's probably cannot share F, and that case needs a look. A test should run a uniform product-grid case through both paths and require identical potentials and identical qb1 and qb2 at every free point after the solve.